Only the options of run and bench are tied to the members they fill. The options of sweep and merge sit in the same option table, but their values have to be carried into SweepOptions and MergeOptions some other way. The help also needs hand-kept section numbers and "not listed" markers. Each new sweep or merge option means touching several places, and they can drift apart. I want every option of every command to fill its own member straight from the table, so the parser, config reader and help text agree by construction. Error messages and manifests must stay as they are.

Today the table's `Member` variant holds only pointers into `LabOptions`, plus `std::monostate`. Every sweep row and the merge `--dpi` row carry an empty member. The parser builds CLI11 options from the typed members, using an `Overloaded` visitor and a validator that rewrites whole numbers into plain decimal so CLI11 does not read 010 as octal. Sweep and merge values therefore reach their structs some other way. Each row also carries a `section` number, with -1 for rows the help should not list, and that number has to be kept in step with the scope by hand.

The fix is to widen `Member` so it can point into `SweepOptions` and `MergeOptions` too, including `std::vector<int>`, `std::vector<bool>` for `--mode` and a `std::uint64_t` first seed. Then one function can turn a value that `checkValue` has already passed into its member, whatever the command. I will write it as a generic lambda over `T Options::*`. It picks the right struct out of `std::tie(result.options, result.sweep, result.merge)` by type, which works because the three types are distinct. Parsing every value from its text myself, instead of handing CLI11 a typed target, avoids the octal problem without rewriting the string in a validator. An alternative is to keep the typed `add_option` path and add more `Overloaded` branches per struct, but that multiplies branches by three structs for no gain. The same generic-lambda form also replaces the visitor in `runSettings`, where non-`LabOptions` members simply yield no text. After that, `Overloaded` and `std::monostate` can go.

The per-type conversion needs care. Strings are copied as they are. A bool is true for "true" (a flag) or "unbounded" (`--mode`). Integers go through `wholeNumber`, and the optional seed keeps its emptiness. Lists are split at commas, each item trimmed of spaces and converted recursively, and the target is cleared first. `--seeds` sets both `firstSeed` and `lastSeed` from one parse, so I am pulling the A-B reading into a helper shared with the check. A lone A means A to A. `wholeNumber` can also be simplified: after one leading '+' is stripped, `from_chars` already rejects an empty string or a second '+', so the extra tests are redundant.

The list check gets simpler too. `CLI::detail::split` drops an empty last item, so I split `value + ","` so that "1,2," still reports item 3 as empty. Duplicate detection becomes a `std::set` keyed by the normalised number, so 60 and 060 count as one. Converting that key with `wholeNumber<int>` should be fine, since `whole` has already checked the range, but the limits (`kMaxTwips`, `kMaxNumSide`) need a glance to be sure they fit `int`.

Dropping `section` moves the grouping logic into the help writer: rows with a non-empty help, grouped by command, with run and bench together. `helpOf` takes an indent and applies it after each newline, so the help writer no longer has to. `programVersion` and `processorCount` leave this file, which no longer needs `<thread>`. The parser, the config reader and the help writer each still need a look so they call the new setter and stop depending on the removed declarations. `kVersionKey` probably belongs with the manifest reader.

Tests should pin down the following. `sweep --num-side 010` gives 10, not 8. `--size 60,060` is rejected as listed twice. `--seeds 3-7` sets 3 and 7, and `--seeds 5` sets 5 and 5. `--mode bounded,unbounded` yields false then true. A trailing comma reports the right item number. Config files fill sweep options the same way as the command line. Help continuation lines are indented, and run manifests come out unchanged.